Index tiles in the info bar cut their name and second line when the tile is narrow, even though a shorter wording would fit. A narrow tile should fall back to a brief form of the title and subtitle, so its labels stay readable and numbers are never cut.

InfoCard already has a static helper, fittedForm, that takes the font metrics, the full text, a brief form and the room. It returns the full text where it fits. Otherwise it fits the brief form, or the text itself when there is no brief form, without cutting a number. The helper sits in InfoCard's protected section, so only cards can use it. IndexTile is a plain QWidget, not an InfoCard. Today it draws each line through DigitCells::fitted on the full text, so it has no short form to fall back to.

I would rather not copy the logic into IndexTile. The simplest route is to move the fittedForm declaration into InfoCard's public section, unchanged. IndexTile can then call InfoCard::fittedForm with its own fonts and width minus padding. It also needs short title and subtitle fields, and shownTitle and shownSubtitle accessors. Tests can call those accessors at several widths to check the full text, the brief text, and the fallback to the full text when no short form is given.